The studio has no way to help an installer get its controllers onto the network. There is no tool to find controllers and set their addresses, no check of why the studio cannot reach them, no update check and no About box. The studio also has no Help menu to hold these. Installers need all of this on site, where a firewall or a wrong address is the usual cause of a failed transfer. The wording for these tools should live with the studio's other user-facing text, so the dialogs, menus and tests all use the same strings.

Right now the shared message header ends with the picture namespace and its NotSaved text, and then closes studio::messages. Nothing in it serves device discovery, a network diagnosis, updates or About. I am adding those tools, plus a Help menu in MainMenus for them, so their captions, labels and status lines need a home first. They go at the end of the namespace, grouped by tool, in the same inline constexpr char form as every other entry, apart from two tables of const char pointers.

The code nearby suggests a different approach. MainMenus still passes literals such as "启动模拟器(F11)" straight to ui(). I could write the new dialogs the same way, but I won't. These tools repeat the same phrases across menus, dialogs and a log. Tests that drive the device tool against the substitute controller will want to match the exact text. Keeping the text in one header means a wording fix happens once and a test can refer to the constant instead of a copied literal. The Help menu itself takes ui(msg::HelpMenu) for the same reason.

Most strings are fixed, but several carry %1 to %5 placeholders. Examples are SearchDevicesCount, DevicesFound, DeviceMacLabel, the Log* lines and the Service* lines. Each consumer must supply exactly as many arg() values as there are placeholders, in order, or QString leaves a stray %n on screen. Two tables, NetworkBroken and NetworkFine, are arrays of const char pointers ending in nullptr. Whoever prints them must stop at the nullptr rather than assume a length. Empty strings inside them are deliberate blank lines. Some entries carry leading spaces, such as SearchDevices and the indented hint lines. Those spaces are layout and must not be trimmed.

I keep two kinds of text deliberately distinct. The Chinese strings are what the installer reads. The log lines, CsvSaveFailed and ListenerFailed are in English, because they end up in a copied log or an error report. A few entries encode limits the code has to honour. DeviceListFull goes with a cap on how many devices the list accepts, so a flood of made-up answers cannot grow the list without end. TooManyAnswers closes a capped list of replies in the network check. LogCut marks an over-long message that was cut. KernelVersion is a fixed "6.5" shown in the update dialog, and AboutVersion formats the studio version into About.

Other files change with this. MainMenus gains the Help menu. The configuration gains updateHost(); when it is empty, the default, the update check keeps every request on this computer, and the update code probably needs a look to make sure it respects that. The substitute controller gains a destructor and startForBroadcasts(), which listens on every address, on TCP 8800 and on UDP 8800 and 9600. That lets a test stand in for a real controller answering broadcasts.

Tests should pin down a few things. Each formatted string gets the right number of arguments. The nullptr-terminated tables print every line and nothing past the end. The device tool shows the found and not-found messages against the substitute controller, and stops adding devices once the list is full. The network check reports the controller and transfer service as reached or unreachable, and reports an unset address with ServiceNotSet. With no update host configured, the update check never leaves the machine.